Dialog scripts cannot drive or check several kinds of controls today. For a grid, a script can only click a row, and a Ctrl-click is treated as a plain click. It cannot fire a grid event with a row and column, edit a cell, or check a cell's text, the row count or a column heading. A script also cannot choose an item from the dialog's menu, scroll a vertical scroll bar, turn the mouse wheel, or check a scroll bar's position with "expect". Scripts need these actions ("grid", "menu", "scroll" with "code"/"pos", "wheel", and "position" in checks) so that dialogs built on grids, menus and scroll bars can be tested.

Right now Perform picks a handler by the first action key it recognises: "type", "set", "leave" and the others, down to "check", "select", "f1", "ok", "cancel" and "expect". When a script clicks a grid row, the code calls SetGridRow, which only makes that row current. The "ctrl" flag is read only for list views, through ClickRow. The dialog side is gaining OnVScroll, OnMouseWheel, per-grid event handlers taking a row and column, a menu on the dialog window, and scroll positions on WindowState. A script has no way to reach any of these, so the new handlers cannot be tested from a script.

I dispatch "grid" and "menu" before every other key. That way, once one of those keys is present, it decides the action no matter what other members the object holds. "scroll" and "wheel" go next to "f1". GridAction first checks that the target is a grid. It then branches on "event", "edit", "cell", "rows" and "heading", and faults with a list of the accepted keys if none of them is present. A small lambda reads an [row, column] pair. It rejects anything that is not two integers, and rejects cells outside grid.rows and grid.columns. Only "event" and "edit" require a usable control, because they are things the user does. "cell", "rows" and "heading" are plain checks, so they also work on a disabled grid. For "edit", I keep the handle before calling Focus and look the window up again afterwards. Focus can run handlers that close the dialog or destroy the grid, and this matches how the row click already behaves. Fault messages convert text with AnsiToUtf8, the same way other checks do. Event row and column default to 0 when they are left out.

A grid row click now goes through ClickGridRow with the "ctrl" flag, so multi-row marking, which will probably use the new marked field on rows, can be driven from a script. MenuAction looks the id up in Window()->menu and faults if the item is missing or disabled. It then sends the command to the dialog as a menu choice would. I still need to check that FindMenuItem, SendCommand, ClickGridRow, EditGridCell and GridCellText exist with these signatures, and that FireGridEvent returns FALSE when no handler is mapped, as its declaration says.

Scroll maps code names to SB_LINEUP through SB_ENDSCROLL using a fixed table and std::find_if, which is why algorithm and iterator are included; utility is there for std::pair. A missing or unknown code faults. "pos" is optional and defaults to 0, and if given it must be an integer. I call DialogAccess::VScroll directly instead of moving the bar. The documented behaviour is that the bar does not move on its own and the handler sets its position, so the script should see exactly what the dialog code does. To check that, "expect" gets a "position" member that compares against scrollPos.

Wheel sends one message per notch, with a delta of plus or minus WHEEL_DELTA depending on the sign. It stops early once the dialog is no longer open, so a handler that closes the dialog does not get further messages. Zero notches sends nothing. The point passed is (0,0), and the flags are 0.

Tests should cover these cases. Each grid sub-action works, and a non-grid target faults. Out-of-range cells and headings fault, and a mismatched cell, row count or heading reports both the expected and the found value. A grid event reaches its mapped handler with the given row and column. A Ctrl-click marks rows in addition to the existing marks. A disabled or unknown menu item faults, and an enabled one reaches the dialog's command handler. Every scroll code name arrives as the right SB_ value, with pos passed only when given. A wheel of -2 produces two negative deltas. Finally, "position" detects when a handler did or did not move the bar.